The input test fixture sets up and tears down its staged-key environment by hand: resetting engine state, clearing the running flag and resetting the input state. A new game-base test needs the same setup. Both suites should share one place for it, so it cannot drift between fixtures.

Right now InputTest's SetUp calls ResetEngineStateForTests, sets PlatformStateForTests().running to false and calls ResetInputState. TearDown resets input and engine state again. Hold writes straight into GetInputState().down. The game-base test I'm writing drives Escape through the real input module, so it needs the same staged key table and the same reset around it. Copying these lines into a second fixture invites them to diverge. I'll move the work into a shared support helper, hmtest::CStagedKeys, declared in tests/support/engine/StagedKeys.h. It does the reset in its constructor and destructor and offers a static Hold.

In InputTest I'll hold it as a member declared before m_input. That order means it is built before CInput and destroyed after it, which matches the old SetUp/TearDown bracketing without overriding either. The "no engine runs here" comment moves onto that member. Hold becomes a forward to the helper. The existing input tests should pass unchanged, which confirms the helper reproduces the old setup exactly. I still need to check that the helper's teardown clears state as the old TearDown did.